Two problems show on screen. The Qt-provided dialogs, such as the file-open dialog, do not follow the language the program is set to. Text coming from the server can break the status bar, either by spilling over several lines or by being read as markup. The dialogs should speak the program's language, and status text should stay one plain line. This needs to be checked against what the X server actually shows, not only against widget properties.

The test helper class that runs the real program under Wine can already start it, find its window, press keys, click, and wait for settings. It cannot find a second window by its exact title, such as an "Openen" or "Open" dialog. It also cannot capture what the screen shows. So I add windowTitled, which waits a bounded time for a visible window of the process whose whole title matches, and grab, which returns a QImage of the window or of a rectangle inside it. That needs the QImage and QRect includes.

Comparing pixels is the only honest way to check that a status text shows on one line, because the label's text property would just repeat what was set. The scenario test builds a language file whose message carries the awkward text, compares the captured status strip, and waits for it to hold still. The product-side fixes are applying Qt translations on LoadLanguage and making the status label plain text on one line.